Calls to the sound player's Play pass a bare 0 or 1 as the second argument to decide whether a sound plays once or loops. At the call sites you can't tell what that number means, and any integer is accepted. Menu clicks, credits, the exit countdown beep and the engine hum should all say plainly whether they play once or loop, and a wrong value should not compile.

Right now every Play call passes a raw integer: the menu clicks, the credits slide sound and the exit beep pass 0, and the hum in Game::FollowHumSetting passes 1. Reading those sites, the only hint that 1 means "loop forever" is the hum, which is stopped in the same function with Stop. That is easy to misread, and nothing stops someone passing 2 or a boolean by accident. I'll give Play a scoped enum parameter with Once and Loop values. A plain bool would still leave `Play(x, true)` unreadable, and a default argument would hide the choice. With a scoped enum, any leftover integer call fails to compile, so the compiler finds every site for me.

This is mechanical. Each 0 becomes SoundLoop::Once and the single 1 becomes SoundLoop::Loop. MainMenu, HighScoreTable, SetupScreen, Match and Game all change together, along with the sound class's declaration and definition. PlayOverlapped takes no loop argument, so it stays as it is. Behavior must not change: clicks still play once and the hum still loops until FollowHumSetting stops it. Any test should check that Loop leads to a repeating playback and Once to a single one, matching the old 1 and 0.